When a processed page or the off-line picture cannot be written to the served temporary folder, for example because the disk is full, the program carries on as if it had been written. The standard script then uploads whatever older page is still in that folder, often the off-line page from the last stop while the camera is running. The fast script's preview and the test pages open a stale page. Nothing is uploaded or opened in these cases, the log names the file, and the run does not count as a success.

A cleared folder should also get the shipped style sheet back, whichever page is written first.

Today the publishing code ignores whether its writes succeed. RunFastScript calls Templates::writeProcessed and then opens the preview URL no matter what. runTestPages records the page to open and always calls shellOpen. RunStandardScript copies the off-line picture with copyFileOver without checking the result, then builds and starts the FTP upload. If the write fails, the folder still holds the previous file, and it is this previous file that gets shown or uploaded. The worst case is a camera that is on-line while its published page says it is off.

The fix is to trust the return values. On the other side, RunFastScript returns early when writeProcessed fails. runTestPages only sets its page to open when that page was written, and it skips shellOpen when nothing is left to open. RunStandardScript collects the names that could not be written into a list, then refuses to start the client. The refusal message is labelled with the run's kind: the test label, "on-line" or "off-line". I considered deleting the stale file instead of refusing. That still uploads a broken page, and it loses the last good one. Leaving the old page in place and saying so is better. It also only works if a failed write leaves the old file intact, which the assertion that the old page's bytes are unchanged pins down. That in turn probably means the writes go through a temporary file and a rename.

To test a full disk without filling one, I use the FileSizeLimit helper, constructed with an rlim_t. It caps the size of any file the process may write, so a write over the cap fails with "File too large". The page template is grown past 20000 bytes. With a limit of 4096 the 1000-byte picture fits but the page does not. With a limit of 1 both fail, and the message lists "J9webcam.html, offline.jpg". The fake client is a shell script that touches a marker file. Its absence, an idle runner and no finished signal within a short wait prove that nothing started.

The rows cover four runs: the start's page, the stop's page, the program's end and the test run. At the end StopRequested is set. The event log closes with the program, so the failure also goes out as a Qt warning, and the test expects it with ignoreMessage. The test run's failure is also put to the user as a prompt, so scriptedPrompts must hold exactly that text there and nothing in the other rows. UiBusy must be false afterwards, or a failed run would lock the interface. Each case ends by lifting the limit and running again: the same inputs must then upload and start the client, so that the refusal is not sticky.

unwrittenPagesAreNotOpened runs the fast preview and the test pages under the limit and expects nothing opened and three "cannot write" entries. It then repeats the preview with room and expects the reload URL.

The style sheet used to be copied only by the standard script, and only when missing, so a cleared folder served by the fast script or the test pages had a page without its style. The new comment says the temporary folder gets the shipped sheet when it has none, so I expect that to move into the shared folder setup. The test writes through each of the three paths, with and without a sheet already there. It checks that a missing sheet becomes the shipped one and that an edited one is left alone.